The importer works out a city's pinyin on its own, by trimming the text and romanising it, and so repeats the rule that query addresses use. If either copy changes, imported lines could be filed under a different city key than queries build. Both should share one definition.

Right now ComposeQueryUrl trims the city text with TrimSpaces, romanises it with Pinyin::TextToPinyin, and passes the result to LinePath. The importer's CityPinyin does the same trim-and-romanise on its own when no --pinyin is given, converting to and from UTF-8 around it. Those are two copies of one rule. If someone later changes the trimming or the romanisation in one place only, the importer would file lines under a city name that queries never produce. I plan to pull the rule out into a single CityPinyin(std::u16string_view) in the Query namespace, declared in the query header, and have both ComposeQueryUrl and the importer call it. I prefer this to exposing TrimSpaces and Pinyin to the importer, because the point is that callers should not rebuild the rule themselves.

After the change the importer no longer needs the pinyin or text_trim includes. Its check for an empty result, which throws ImportError, stays as it is. A test should check that CityPinyin trims before romanising, for example that padded and unpadded city text give the same result, and that ComposeQueryUrl still equals base plus LinePath of that value.